Whether a class list is in use is decided by the loaded config's "--students" entry and a separate global flag. As a result, a "--students" line in an exam's config block can switch the class list on even when the run itself names none. The class-list decision should follow only the run's own settings, so it is consistent wherever it is checked.

Today `classListInUse()` takes no arguments and probably reads `loadedConfig()["--students"]`. Its callers include the engine's student turns, the info/link visibility, answer counting, and the choice and written verdicts' `keyOnScreen`; `closingHiScores` instead looks up "--students" in an `ArgumentMap` that gets passed in. The config map mixes what the run was given with what an exam block declares, so a block can switch the class list on or off. I want a single source: a `studentsFile` field on `RunSettings`, and `classListInUse(runSettings())` as the check. `closingHiScores` then needs no arguments, the verdicts no longer include config_entries, and `studentsListOn()` goes away.

In this test file, the two cases that set up a class list now set `runSettings().studentsFile` instead of writing into `loadedConfig()`. The `loadedConfig().clear()` call in the per-case loop stays. The other test files change the same way. The setup test should pin down the edge case: a block containing `[CONFIG]--students=class.txt;[/CONFIG]`, loaded with the run's "--students" empty, still reports the list as off.